AddEntries, RemoveEntries and RemoveRedundantEntries each repeat the same sequence: check the selection, name the undo step, run the range edit, format a "verb N entries" step name, set the status line and record the edit. The copies differ only in their words and the range function. That makes the three easy to drift apart. Please consolidate them so the behaviour, undo step names and status text stay exactly as they are today.

Right now each of the three entry commands returns early if nothing is selected. Each calls NameStep with its own label and passes MapSelection to its range function (RangeAddEntries, RangeRemoveEntries or RangeRemoveRedundant). It pluralises the result with count, then builds a 96-byte step string of the form "add N entries" or "remove N redundant entries". It sets the status to "Added …" or "Removed …" and calls edited. Only the label, the range function, the singular and plural nouns, the verb and the past-tense word change between them, so I want one helper that takes those as parameters.

I'll put the helper in an anonymous namespace, since it isn't public API. It takes the range function as a plain pointer to a function taking a const CellRange& and returning an int. That assumes all three Range* functions have that exact signature, which I still need to confirm. I'll pass the verb and the past-tense word separately rather than derive one from the other, because "add"→"Added" and "remove"→"Removed" don't follow one rule. The text buffer stays 96 bytes with snprintf, so truncation behaves as it does now. A test should check, for each command, that the undo step name and status string are unchanged, including the singular "1 entry" and "1 redundant entry" cases. It should also check that nothing happens with no selection.